Finding the depth of least energy for a sloped channel section costs more than it should. Each bisection step evaluates g·A³ < f·Q²·T afresh, even at depths where the answer is already certain. I want this to be cheaper. The depth it returns must stay exactly the same double for every section, because the windows compare it and round it for display, and a change in the last bit can change what users see. The existing behaviour when there is no discharge must also stay the same: it must still fail with a CalcError.

Today depthOfLeastEnergy starts from the smaller of two closed forms, the rectangle's and the triangle's. It doubles while the predicate g·A³ < f·Q²·T holds and halves until it holds. It then bisects the bracket down to a relative width and returns the middle. The predicate is worked out at every depth the search asks about, including the many bisection steps that land far from the root, where the outcome is obvious. That repeated work is what I want to cut.

The code suggests an obvious shortcut: Newton already converges quickly on g·A³ − t·T, so I could return its root directly. I will not do that. Newton's answer and the bisection's answer can differ in the last bits, and any such difference changes rounded outputs downstream. What I can do instead is prove where the computed predicate must hold and where it must fail, then answer those queries without evaluating it. Inside that proven band the bisection still asks the real predicate, so the sequence of brackets, and therefore the returned double, is unchanged.

The proof rests on a few facts. For b ≥ 0 and z > 0, the ratio g·A³/(t·T) rises with a log-slope of at least 2. The rounding error of the computed sides stays within a handful of ulps as long as every intermediate value stays well inside the normal range. I get the root r by Newton from the starting bound. I then require that bound to lie within [r/2, 2·r] and check normality of all the intermediate steps at r/4 and 4·r. Finally I ask the real predicate just inside and just outside r, at r·(1 ∓ 2⁻⁴⁴). If any of these checks fails, the shortcut gives way and the predicate is evaluated everywhere, exactly as it is now.

The edge cases are where this could break. When b is 0 the section is a triangle, and the closed form is itself the root, so the search starts right at it. Near-zero z, very large z, a trickle, a flood and a wide shallow channel all stretch the band or the normality check. With Q = 1e-151 the cubes approach the bottom of the normal range, so the fallback has to engage. There is also a case such as Q = 0.05, b = 0.1, z = 1.25, where a bisection middle lies about 4e-15 of the depth from the root. That is inside the rounding of both sides, so only the real predicate can decide it. With zero discharge the predicate holds nowhere: target = 0 disables the shortcut, and the existing path still has to throw CalcError for both a trapezoid and a triangle.

The tests should pin the exact double, with EXPECT_EQ rather than EXPECT_NEAR. They compare against a reference bisection written independently in the test file, which evaluates the predicate at every depth it asks about. The cases should cover each of the sections above, with f both at 1 and above 1. Separate checks confirm that zero discharge still throws.